Slide files store picture and audio file paths, and the directory list stores folder paths. Today these are read back as ordinary text. Stored paths need to come back as usable paths, so saved shows should open with their pictures, sounds and folders found correctly.

readSlide currently reads slide.picture and slide.audio with reader.readText, the same call used for slide.description. The directory list reader reads each folder the same way. Paths in these files probably need different handling from ordinary text, because they have to be usable to locate files. I'll add FieldReader::readPath. It reads the raw field the same way readText does, then passes it to decodeShowPath instead of the plain text decoding. Callers keep their error-propagation chains unchanged. This keeps path handling in one place, so each call site doesn't decode on its own. The description stays on readText because it is not a path.

Error behaviour should match readText: if readRawField fails, the output is left untouched and the error is returned. I still need to check how decodeShowPath treats an empty field, since slides may have no audio, and whether any other readers of picture or folder fields also need switching. writeSlide probably needs a look to confirm the encoding round-trips. Tests should check that a slide with a picture and audio path decodes through decodeShowPath, that the description is still read as plain text, and that errors pass through unchanged.